The mixing-game tests break whenever a hint pop-up shows up as the window opens, because the hint takes every click until it is closed. The tests should close any hints first, the way a player would. The check on the result text's percentage suffix also compares the wrong length and needs fixing.

Right now the fixture's opening helper creates GUI_MixingGame, waits for the fade, and then expects the window to exist. If a hint pop-up opens with it, the hint swallows the later fader drags and button clicks, so the tests drive the hint instead of the game. The shared mini-game fixture is getting a CloseHints helper that clicks each open hint's close button until none remain, up to a fixed number of tries, and then asserts none are left. I'll call it right after WaitFade, which matches the practice and jigsaw fixtures. That is better than turning hints off in the game, because the tests keep walking the path a real player takes.

Separately, the quality test takes the last 7 characters of the result text and compares them with "87.50%", which is only 6 characters long. That can never pass, because a 7-character string never equals a 6-character one. I'll take the last 6 characters so the test pins the exact percentage at the end of the text.